The question-file check only looks at the fields a record's kind actually uses. A field that kind never reads can hold any text, and that text travels with the question into the bank without being seen or checked. The check should fault such a field unless it holds what the bank normally writes there: "FROM" (or "-") for SELECT and DELETE, and "-" for the unused INSERT and UPDATE fields.

Today `recordNameFaults` splits a nine-field record and, per kind, checks tables, condition headers and order. Fields outside that kind's reading are never looked at, so a SELECT with `DROP TABLE tblCompany` in its sixth field passes. So does an UPDATE with arbitrary text in its seventh or ninth field. The checker ignores those fields and this check lets them through. The fix is to say, per kind, which fields go unread and what each must contain. For SELECT and DELETE that is the sixth field, holding "FROM". For INSERT it is the seventh, eighth and ninth, holding "-". For UPDATE it is the seventh and ninth, holding "-". Any other kind gets nothing extra.

I'd keep this as one small table walked by its own function, called right after the field count is confirmed. Scattering an extra comparison into each kind's branch would repeat the same message in several places and make a missed field harder to spot. "FROM" also has to accept "-", since a select written with "-" there is valid. The fault names the field number, the kind, the expected text and the found text, both quoted. Found text is cut to 40 characters plus "...", so a long payload doesn't flood the message. Tests should pin the UPDATE seventh and ninth fields, the INSERT eighth field and the SELECT sixth field. They should check the message prefix, including the start of the found text, and confirm that a select with "-" in its sixth field yields no fault.